In the forward kernel loop, the time-domain derivative store looks up each receiver's gate weights again at every frequency. The weights come from the same weight-set list and gate list within a pass. That repeated lookup is wasted work on large time-domain runs. It should be done once per pass and reused for the later frequencies, with the results unchanged.

Today KernelWorkspace holds GateWeights, which carries the weights of one frequency, interleaved. Every frequency re-resolves which gates a receiver has and where their weights and group weights sit. Within a pass those pointers do not change. I plan to cache them per receiver in the workspace. Each gate gets a GateRow holding a Weights pointer, two group pointers (Group0 and Group1, null when the gate has no groups) and a Size. The rows for one receiver go in a GateRows, which also records the Sets and Index it was built from, so a stale cache can be spotted by comparing those two identities. I prefer this to a flag or a frequency counter, because the workspace is probably reused across passes, and a different weight-set list or gate list must force a rebuild.

The store's code still needs a look. It must fill StoreGates at a pass's first frequency, resize it to the receiver count, and read from it for the frequencies after that. Gates without groups have to stay null-safe. A test should check that the time-domain derivatives match the old path exactly, both across several passes and when the gate list changes between them.